When a stream starts, or starts again after standing, the stream clock shows no progress until a second report proves the first one counts. Through that stretch the played count stays frozen where it stood, even though the server is already reading. The clock should instead advance from a sensible lower bound right away, so that early readings do not fall behind the real sound.

Today `Timing` holds each report as pending and only admits it once a later report shows `readIndex` has grown past `pendingRead_`. On the first report of a run nothing has been admitted yet, so `Played` stands at `stoppedAt_` until a second report arrives. The hold is right in itself, because early reports taken inside the first cycle could put the count up to a quantum ahead. The cost is that the clock stands while the sound is already playing. I don't want to admit the first report at once, since that brings back the ahead error. Instead I want a lower bound. I can remember `stoppedRead_` when the run stands. Then on the first report I assume everything read since then was read just now, so the least frame is `frame` minus `(readIndex - stoppedRead_)/frameBytes_`. I seed `reports_` with that one point and mark it `provisional_`.

When the first real report is admitted, the provisional point must be cleared so it doesn't skew the fit. The class also needs the two new members. In the test, the stand-still case now expects 4410 − 441 + 2205 at 1.05. The quantum test should bound how far behind the clock can fall early in the run (after 10 ms), keeping the existing ahead limit as it is.